Several source files each keep their own private helper for reading little-endian integers from byte buffers. The helpers have different names and different signedness, and the code is copied in each place. Reading little-endian values should be done one shared way across the project. That way a fix or a change of behaviour happens in one place, and callers state plainly whether they want a signed or an unsigned result.

In this file the marker scanner reads the 32-bit frame number that sits 12 bytes after the search marker. It uses a local LoadLe32, which assembles four bytes as unsigned and casts the result to int32_t. The bitmap overlay code has a near-identical ReadInt32 plus a ReadUInt16. The network-source file has a LoadLe32 that returns uint32_t. The duplicate names hide the fact that these helpers differ in signedness. I am replacing them with shared functions in platform/ByteOrder.h: LoadLe32 (unsigned), LoadLe32Signed and LoadLe16. I am not promoting one of the local copies, because no single copy covers both signed and unsigned needs.

Here scan.lastNo is compared against a signed target, so I call LoadLe32Signed and keep the current result for every byte pattern. That includes values with the high bit set, which must still come out negative. In the overlay, the bfOffBits read moves to the unsigned LoadLe32 rather than casting a signed read. A test should pin the shared helpers against fixed byte arrays: 0x80000000 read signed versus unsigned, and a 16-bit read that must not sign-extend.